The undo-latest helper only hands back a finished English sentence, so tests have to compare exact strings such as "There is nothing to undo." This breaks whenever the wording changes. Tests should check the undo outcome itself: whether anything was undone, and what was put back.

Today this test calls undoneLatest(host, ChangeRecord::Tool::Renamer). That returns a QString, and the test uses it two ways: as the failure message, and as the thing to check in the not-undoable case, where it must equal "There is nothing to undo." The wording elsewhere is being reworked, dropping the "(s)" forms and moving counts into ChangeWords. Because of that, string comparisons like this one are brittle. I want to call undoLatest instead and get back a structured report. Its result says either NothingToUndo or Undone, and passed holds the passes.

I still want readable failure text, so ChangeWords::undoneLatest turns the report into words for the QVERIFY2 message. That is better than matching on phrasing. When undoable is false, the test should pin down that the result is NothingToUndo and that passed is empty. The folder-state check stays as it is. The sibling test that expected "Put back 2 names." changes the same way: it checks result is Undone, outcome.reached is 2, and notPutBack is empty.